Today every library entry node carries a full pointer to its library item, and that costs memory across large libraries. Each node should keep only a compact 32-bit item number instead. Radio station indexing, adding own stations and rendering must still find their items correctly.

At present RadioList::index decides whether a radio node still needs an item by testing node->item(). addOwnStation returns station->item() once it has saved and re-indexed. Node is moving away from holding a LibraryItem pointer. It will hold a 32-bit number, with 0 for none, so that inline text has more room and the item index buckets are half as wide. Node::item() therefore goes away. In this file, the "already indexed?" test becomes a check for a nonzero itemNumber(). That avoids a pool lookup when only presence matters. Where I need the item itself, I resolve it through itemOf() from LibraryItemPool.h, which gets included here.

The same substitution is needed in Repository::retireEntry, the folder listing's consider, the radio HTML renderer and the tests. Those tests compare against 0u where they used to compare against nullptr. One edge case to pin down: a retired item must leave the node's number at 0 so that index() does not skip the node. A test should also check that addOwnStation returns the same item that index() created.